The divide-and-conquer SVD path always uses Eigen's BDCSVD, including on small blocks. Benchmarks on full-rank complex blocks show the reference LAPACK zgesdd running 1.35 to 2 times faster up to 64 (0.30 against 0.49 ms at 32, 1.54 against 2.08 ms at 64). It is even at 96 and slower beyond that. Splits in tensor-network contractions mostly hit these small sizes, so decomposition time is wasted there. Small blocks and reduced cores should be decomposed faster. Results, the rank-reduction step and the residual check must stay as they are, and larger blocks must keep using Eigen.

Right now ComputeDivideAndConquer handles the case where a block is rank-deficient. It runs a column-pivoted QR reduction, keeps the full-rank core and calls bdc_.compute on that core. In the other branch it calls bdc_.compute on m directly. Each branch reads the thin U, V and the singular values from bdc_, and after both branches it checks the residual against kFactorisationTolerance. So every divide-and-conquer decomposition goes through Eigen, even on small blocks where LAPACK is measurably quicker. I want to dispatch on the larger dimension of whatever matrix actually reaches the solver (the block, or its core). If it is at most kLapackUpTo (64), zgesdd does the work. Otherwise BDCSVD does.

I'll add a helper, DivideAndConquer(x, u, v, s), that both branches call. The rank reduction stays in front of it, and a comment will note that the smaller core now speeds up whichever solver takes it. The core's factors need somewhere to live before q multiplies them back out, so I'll add core_u_ and core_v_. zgesdd overwrites its input and returns V^H instead of V. That means a copy in lapack_a_, a lapack_vt_ to adjoint afterwards, and work, rwork and iwork buffers kept as members so repeated calls don't reallocate. Hence the vector include in the header. The Fortran prototype goes in the source file with the hidden jobz length argument. A nonzero info has to count as failure, the same way bdc_.info() != Success does now. The existing finite/residual check still runs on the result, so a bad LAPACK result falls back exactly as Eigen failures do.

Edge cases: wide versus tall inputs and zgesdd's thin-mode layout (the value count is min(m, n)), workspace-size queries, and the boundary at exactly 64. Tests should compare singular values and reconstruction against Jacobi for sizes 16, 32, 64 and 65, in both wide and tall shapes and for rank-deficient blocks. The 48 x 64 rank-32 case with noise-level trailing values needs to be among them. The build also needs to link LAPACK, and that still needs a look.